The record of where each installed mod came from (which repository and which release) is one shared file in the app's support folder, so every profile and every game folder shares it. After switching profiles, or when using a second game folder, updates, imports and exports see the wrong release or source for a mod. Each profile and each game folder should keep its own record. Folders that never had their own record should still read the old shared one.

Today `Thunderstore::originOf`, `rememberOrigin` and `origins` all read and write `installed-origins.json` under `AppSupport::ensureDir()`. The record is keyed only by the normalized mod name, so a profile switch or a second game folder overwrites or inherits another folder's version. I want the record stored under the game folder's BepInEx/config, beside the mods' settings, so that a profile switch probably carries it along. Every function then takes the game directory. When the folder has no file of its own, reading falls back to the old support-folder file. Writing has to create the config directory first.

In this UI test, the checks after the Hexium install and after the profile import call `originOf` with no folder. They need `world.gameDir()` passed so they read the folder the app just installed into. The callers in AppState and the update runner also need the directory, and `recomputePlan` has to cope with having no game dir. The installer test should pin down three things: a new folder still reads the legacy record, each profile keeps its own version, and a second game folder stays on the legacy value.